The canvas view of the editor only has an idle mouse mode today. It shows the pointer position, but holding a button does nothing useful. You cannot rubber-band select, move or copy items, resize or crop them, drag guides or container edges, or place a new item. The view needs the full set of button-held editing gestures, with snapping, Shift lock, Ctrl copy, live size feedback and drop zones. Without them the canvas cannot be used for layout editing.

Right now the tools header declares only the abstract tool interface and the factory for mode 0, which is the idle, no-button state. So there is nothing for a press to hand over to. I want one tool per mode: rubber band, press-on-item before motion, move, resize, crop, guide, container edge and placing. Each gets a factory, and one registration call installs modes 0 through 8 on the view. That way the view dispatches by mode rather than growing one large switch. The idle tool then decides from what is under the pointer which gesture to start.

Resize, crop and container-edge drags all compute a rectangle from a handle, so I am factoring out a pure function. It takes the start rectangle, the handle number (1–4 corners, 5–8 edges), the pointer, and the keep-aspect and mirror flags. It always returns a normalised rectangle, and corners must not try to keep proportions from a zero width or height. Because it is pure, tests can cover each handle, inversion past the opposite edge, the zero-size aspect case and mirroring about the centre. Move and placing share the outline tracking: Shift lock, SnapPoint/SnapRect, info text and drop zones. I am giving them one shared helper as well, so the two modes behave the same way. The XOR outline drawing over the saved image lives in the companion editing source.